The cursor name and hot-spot hooks sit in the app_ui_services struct as untyped std::function members. Every caller has to check whether they are installed before calling them, as app_make_cursor does today. Tests also have to poke the struct fields by hand. I want these two hooks to be typed hooks of their own with defined behaviour when nothing is installed. An unnamed kind yields an empty name, so no cursor image. Its hot spot is 0, 0. Callers then need no null checks, and tests can fill and clear the hooks cleanly.

Right now app_make_cursor gives up if gui_cursor_name is not set, and it calls gui_cursor_hotspot only if that is set, leaving the hot spot at 0, 0 otherwise. Both are plain std::function fields in app_ui_services, next to the cursor-kind and help-text hooks. The header already says the widget toolkit's calls stay hooks installed at start-up. These two are simple, though, and their "not installed" meaning is obvious. I'll move them out of the struct and declare them as extern UTL_hook objects from core/platform/UTL_hook.h. I'll also document the defaults: no name, meaning no image and no cursor of its own, and a hot spot of 0, 0.

With that, app_make_cursor can call gui_cursor_name(kind) directly and treat an empty name as "no cursor". I'm assuming an uninstalled UTL_hook returns a default-constructed value and leaves its out-parameters alone, which I should confirm in UTL_hook.h. The hot-spot call becomes unconditional. The header comment should note that these two are already typed hooks.

Tests that assigned s.gui_cursor_name directly need a way to fill the globals. They also need those globals reset between tests, since the globals no longer get cleared by resetting the struct. A scoped helper that fills hooks and restores them afterwards fits that need. A test should pin down that filling the name hook with nullptr makes app_make_cursor return nullptr without asking the platform for a cursor.